DrawCircle spells out the same eight symmetric points of each octant step twice: once in the early-return branch that writes straight into the pixel buffer, and again in the stepping loop further down. The two copies have to stay identical, and nothing stops them from drifting apart when someone edits one and forgets the other, so the two branches could quietly draw different circles. I want the symmetry written in one place that both branches share, and circle output that stays pixel-for-pixel the same in every case.

DrawCircle has two paths. The early-return branch walks x up from zero, decrements y while y*y - y is at least r*r - x*x, stops once x passes y, and writes eight mirrored points through a local put lambda. That lambda indexes pixels_ with Index and stores colour & 15. The second path uses a steps lambda over a range of x, takes y from OctantY(x, r), and sends the same eight mirrored points to a plot lambda defined earlier, probably the clipped one. Both lists hold the same eight coordinate pairs in the same order. That duplication is the whole problem; neither branch is wrong today.

I'll add a small function template in the anonymous namespace, next to OctantY. It takes the centre, the step (x, y) and any callable, and emits the eight points in the existing order. Taking the callable as a template parameter rather than a std::function keeps the per-pixel call inlinable, which matters in the innermost loop. Each branch keeps its own writing policy. The first passes its pixel-writing lambda inline in place of the named put. The second passes its existing plot lambda as an lvalue, which the forwarding reference accepts. I'm not folding the two branches together or changing how y is computed in either. The point is to share the symmetry, not to change the algorithm.

The edge cases are the steps where points coincide, at x == 0 and x == y. These are plotted more than once today, and still will be. Because the writes are identical, the result does not change. A test should render circles that take each branch, including radius 0 and radii that produce an x == y step, and compare the raster bytes against the current output.